Opening a panel is slow because of text encoding conversion. Each EncodingConverter opens its own iconv conversion when it is built and closes it when it is destroyed. A single panel open converts hundreds of texts, but only through a handful of encoding pairs, so the same conversion setup is repeated over and over. Building and releasing converters for a pair that was just used should be cheap. A new converter must still start clean, even if the previous one stopped partway through a character, and must never carry state over from a different pair.

Right now the EncodingConverter constructor looks up the iconv names and calls iconv_open every time. The destructor and the move assignment call iconv_close whenever a handle is held. iconv_open loads and looks up conversion tables, so a panel open that creates hundreds of short-lived converters over a few from/to pairs pays that setup cost again and again. The converters themselves are cheap to use. The waste is in opening and closing the handles.

I plan to keep released handles in a small per-thread idle pool keyed by the (from, to) pair. The constructor tries to take one before calling iconv_open. The destructor and move assignment try to give the handle back, and close it only when the pool refuses. I am choosing thread_local over one shared pool because an iconv handle carries conversion state and must not be shared between threads, and a per-thread pool needs no lock. I cap the pool at kMaxIdle entries so a thread that touches many pairs cannot hoard handles. Take searches from the back so the most recently returned handle for the pair is reused first.

There are a few edge cases. A handle given back may have been left mid-character, so Give calls iconv with all-null arguments to reset it to its initial state before storing it. Thread teardown needs care: an EncodingConverter in some other thread_local or static object could be destroyed after the pool is, so I keep a thread_local sGone flag. The pool's destructor sets it and closes what it holds, and afterwards Take returns null and Give declines, so the caller closes its own handle. Taking still happens only after the name lookup succeeds, so unsupported encodings behave as before. The move constructor needs no change, because it only transfers ownership. I need `<vector>` for the pool's storage.

The test should pin down two things. First, a converter left in IncompleteInput (UTF-8 to UTF-16BE, ending inside a character) must not taint the next converter of that pair: "b" has to come out as 00 62. Second, converters for neighbouring pairs, UTF-8 to UTF-16LE and UTF-16BE to UTF-8, must give their own results, so a handle never crosses pairs. Running this in several rounds makes sure the reuse path is actually exercised.